The process tests carry their own clutter. Each file includes the simulator header on its own and defines a private case-insensitive compare. The run-without-parameters case is a separate test that checks only loose substring matches on the log. The reboot-question table repeats the same long log lines in several rows. Injecting an access-denied error into the token open resets every fault first. I want these tests shorter and stricter. Both runs of the child program should be pinned in one exact log sequence, repeated literals should be written once, and the tests should rely on what the shared test fixture already offers.

Today the first process test runs pw_child with parameters. It checks the report's first line against the quoted command line, checks the folder with a hand-written SameNoCase, and compares the whole log with three entries. A second test runs the child without parameters. It uses Logged twice, once to find the quoted path and once to confirm there is no trailing space after it, and a third time for the "[40]  ... finished" answer. Substring checks like these are weaker than an exact log comparison. The no-trailing-space check only covers one way the line can go wrong.

I'll fold the second run into the first test. The log then has to equal a six-entry vector. The entry for the first call is built from report.substr(0, eol), the line the child itself reported. The entry for the second call is the quoted program path exactly, which enforces "no trailing parameters" with no negative check. The "running, wait for it" entry appears twice, so it gets a local constant. The quoted program string is built once and used for both the report's first line and the second log entry. The case-insensitive folder comparison becomes lstrcmpiA, which the Win32 layer already provides on both platforms. That drops the anonymous-namespace helper. The sibling file-actions test is dropping its EndsWithNoCase the same way.

The winsim include is moving into the shared fixture header behind the same #ifndef _WIN32 guard, so this file no longer needs its own copy. The fixture is also gaining a helper that fails the next call of a named function. It reads the current call count from winsim and sets the fault for count plus one. For the shutdown-privilege test, that replaces ClearFaults followed by SetFault("OpenProcessToken", 1, ERROR_ACCESS_DENIED). I think that is better because it does not depend on the counter having been reset, and it does not wipe faults it has no reason to touch. The ClearFaults call after the check stays, so later steps start clean. That helper exists only outside Windows. This test still calls winsim::ClearFaults directly, so I need to confirm how this test is already guarded for the Windows build.

In the reboot-question table, the "rebooting", "cancelled" and "accepted" strings, plus the five-line refused sequence, become named constants. Each row then fits on one line. The request field changes from const char* to std::string, since rows now take a std::string constant. I need to check that the loop still compares it correctly against the file contents, which it probably does through std::string equality. The message-box title and text checks merge into one comparison joined by "|". A failure then shows both at once. The style check stays separate.

One edge case is the merged process test. If the first run's report is empty or has no newline, eol is npos and substr(0, eol) is the whole report. The log comparison would then mirror that bad value, but the earlier EXPECT_EQ on the first line still catches it. Merging also means the second run's log entries follow the first run's without a reset in between. The expected vector depends on that order.

The tests should still pin the following. The first run returns 0 and the child reports the exact quoted command line and its folder, ignoring case. The parameterless command line is the quoted path alone. The child's 0x40 answer shows up as "[40]" in the exact log. All four reboot outcomes keep their lines and request records. EnableShutdownPrivilege fails when the token open is denied.